The index check compares stored search rows with a freshly built index. It trusts the block and chunk numbers it finds in the keys of wk_search_blocks, the posting rows and wk_search_texts. A damaged file can hold keys whose block or chunk lies outside the indexed range, and the check then derives row ids from them as if they were real. Such rows should be reported as damage on their own, not mapped onto made-up records.

In compareIndex, each compareTable callback takes the key apart and goes straight to rowIdOf(block, 0) or blockOf(...). The blocks callback does this with the block key. The postings callback does it with key >> 40. The texts callback does it with (key >> 8) << kChunkShift. None of them checks that the block is one the index can hold. Row ids up to 2^37 - 1 are indexed, which is 2^23 blocks. A negative key, or one past that range, would be turned into a row id that no record has, or shifted into nonsense. The report would then point at a record that does not exist. I am moving the range test into storage as indexableBlock and indexableChunk, so indexable() and the reader share one definition. The reader's nextBlock should also throw damaged() for such a block.

In each callback I test the block or chunk first. When it is out of range, I emplace a Damaged entry with row -1 and return, keeping the field where the key gives one. That way the damage is still counted, but it is tied to no record. For texts I take the chunk out once and test it before shifting, because shifting a bad chunk is the very thing to avoid. I chose an explicit test over clamping or skipping the row, since skipping would hide damage. A test should insert rows keyed at block -1 and at block 2^23 in each of the three tables. It should check that each gives a Damaged finding with row -1 and the right field, and that in-range damage is still reported by record.